The example program that lists camera types hard-codes the resource keys for each type's user text and numbers the types itself, starting at 1. If the enum or its texts change, the listing silently drifts. It should go through the library's own camera-type conversions and print each type's numeric value, machine name and user text.

Right now the example keeps its own array of "global.TEXT_CI_TYPE_*" keys. It looks each one up with LoadResString, prints an empty string when the lookup leaves the pointer null, and numbers the rows with a counter starting at 1. That counter only happens to match the TCameraType values. Nothing ties the keys to the enum either. The example duplicates knowledge the library already owns.

I'll loop over the enumerators ctPrincipalPoint through ctDigital and get both strings from the library: the machine name from CameraTypeToTextE and the user text from CameraTypeToUserText. The number comes from static_cast<int>(type), and the machine name is padded into a fixed-width column. The umbrella header now pulls in CameraEnums.h and the related headers, so the existing include is probably enough, though I'll check that. The library texts need Init_LxCameraUtils to run first, and the loop stays between Init and Deinit. A check should confirm the five rows print the real enum values, non-empty machine names and the expected user texts.